Right now, when the board is asked how many erase blocks a memory has, a failed exchange and a real answer of zero both come back as 0. A flash test hitting a dropped link then reports "no erase blocks" instead of a lost link. Callers need to be able to tell these two cases apart.

Today the board-access interface declares EraseBlockCount as returning a plain count, and the comment on it says "0: none or failed". Every other memory operation in this interface returns Access, so the caller can tell a lost link from a board answer. EraseBlockCount alone folds both into one number. FlashTest then reads that 0 as the memory reporting no erase blocks, which points whoever reads the verdict at the flash chip when the fault is really the link.

So I'm making EraseBlockCount return Access and hand the count back through a reference parameter. That matches MemoryRead and the rest of the interface and lets callers route the result through ctx.Problem like any other exchange. I considered a sentinel count, but 0 already means something real. In the implementation, a count of 0 only becomes LinkLost when the board's last link failure is not None. The header and the TBoardAccess override both have to change. Every caller and any test double still needs a look. A test should pin down that a faulted link yields a lost-link verdict and not "reports no erase blocks".